Nucleus slot state and similar game flags are bare integers. Tests say `active > 0` and `active <= 0`, and readers have to consult a comment to learn what 0, 1 and 2 mean. The state should read by name everywhere, including the debug/position dump and the active-nucleus count, so the checks are clear and consistent.

This file dumps entity positions and counts live nuclei. Both places test `e.active` against zero with ordered comparisons: `<= 0` skips a slot and `> 0` counts one. The nucleus's `active` field is becoming the named enum that the field state now declares, with free, alive and bonding values. Ordered comparisons against 0 on it read poorly and depend on the numeric order. I would rather say exactly what is meant, which is that the slot is not free. So the skip becomes `== kSlotFree` and the count becomes `!= kSlotFree`. Since the values are never negative, this behaves the same: alive and bonding nuclei both still count. The `requires { e.active; }` branch still works for other lists, but any other type with an `active` member would now need to compare against this enum, which is worth a look.

The player and trail headers look unused here, so I'm dropping them. The build will confirm that nothing else relied on them. A test should pin down that `ActiveNuclei` counts slots in both the alive and the bonding state, and that the position dump omits free slots.